The variable card sheet can only be printed through the layout editor window, and that window reaches into the main window for everything: picking and reserving the issued cards, starting check codes, arranging and previewing the sheet. It also reads and writes Variaveis.cds by itself. Because of this, a batch run with no main window cannot print variable sheets with the layout the user saved. I want the saved layout and the printing of an issuing usable without either window, with the editor kept only for placing boxes. The editor should also show only the number boxes that the card model actually has.

Today `LayoutEditor` is built with a `MainWindow&` and keeps its own `Dataset layoutTable`. `startUp` sets a 5 by 2 grid, places the default boxes and, if the file exists, runs `loadSettings`. That function reads each box's Top/Left field, then Linhas, Colunas and SCanhoto. If any of the first boxes is missing a field, it falls back to the defaults. If the code boxes are missing, it puts them beside the card numbers. `previewCards` asks the main window to select the issued cards again, start check codes, set each sheet element's geometry, arrange the cards and preview them, and it flips `variableCardFilling` around the preview. `finishEditing` releases the cards and rewrites the file. All of this is widget code, so a batch job cannot reuse any of it.

The cause is that the layout exists only as the geometry of push buttons and only becomes something printable inside this window. I will make the layout a plain value, a `CardLayout` with columns, rows, stub choice, number frames, the box rectangles and which boxes print. The editor produces it from `layout()`. Reading and writing Variaveis.cds, with the same field names and the same tolerance for files from the earlier programs, goes to a separate layout-file unit that returns the layout plus any notice to show. The printing goes through a `CardIssuer` that takes an `IssuingJob`. The sheet then places its own boxes from `job.layout`, including the off-page spot for hidden boxes and the mapping from box index to sheet part. I could instead keep handing the editor a `VariableCardSheet*` and let the batch run fake a main window, but then the layout rules stay tied to widgets, and the fake window would have to mirror radio buttons and check boxes.

Some rules are pure geometry and should live outside the editor, where the batch run and the tests can call them. These are the follow-the-card default placement, moving printed boxes back inside the card and building the message that says which were moved, and settling typed column and row counts. The current row rule gives 2 for non-numeric text and 5 for out-of-range values. I need to check that the shared rule keeps that behaviour on purpose instead of carrying a slip along. `isPrinted` stays in the editor: "Numero 1" and "Cartela" always print, and the other boxes print only when visible. `layout()` records that per box.

There are edge cases. On start I have to set `noStubChoice` before `stubSuppressed`, because a change to the check box applies the stub rule. I also have to seed `m_defaultsCard` from the read grid before `sizeCardPanel`. Otherwise `followCard` would treat the read positions as stale defaults and move boxes the user placed. When "Emite" finds boxes outside the card, the moved places have to be shown on the panel as well as printed. `applyNumberFrames` no longer touches a sheet, because the frames go with the layout. The box captions come from a shared `cardBoxCaption` so the file notices and the buttons name boxes the same way. The new `showNumberBoxes` hides the number boxes beyond the model's count on the card and on the stub, and then reapplies the stub choice.

Other places need to change too. The header drops `Dataset`, `MainWindow` and `setSheet`/`setIssuedCards` in favour of `setJob`. The main window has to build the job, call `showNumberBoxes`, and take over releasing the reserved cards, which this window no longer does. That last point still needs a look so the cards do not stay held. `BatchRun` builds its own job and reads the layout file directly.

Tests should pin down the following. A layout survives a write and read unchanged. A file with only the earlier box fields gets its code boxes beside the card numbers and gets default grid values. A damaged file yields defaults and a notice. `followCard` moves boxes that sit at the old defaults and leaves boxes the user moved. The inside-the-card helper reports each moved box by name. Hidden boxes land off the page on the sheet while number 1 and the card number always print.